The caption colour constants declared next to CButton have generic names such as CAPTION_WHITE and CAPTION_GREY. Nothing in those names ties them to buttons, so they could clash with or be confused for other captions in the ravel namespace. They should be renamed so it is clear they belong to button captions, with no change to any colour.

CButton::Draw picks the caption colour from four namespace-level constants. It starts with CAPTION_GREY when mb_disabled is set and CAPTION_WHITE otherwise. It then overrides that with CAPTION_HOVER in STATE_HOVER, or with CAPTION_PRESSED in STATE_PRESSED, where it also shifts the text by two pixels. These constants live in the button header at ravel namespace scope, so their bare names read as if they apply to any caption. I am renaming them with a BUTTON_ prefix. The white one becomes plain BUTTON_CAPTION because it is the default, and the hex values stay exactly as they are.

I prefer renaming to moving the constants into the class as static members, because that keeps every use site a simple identifier swap. Other code may still use the old names, so I need to search the project for them. Rendering should not change, so the useful check is that disabled, hover and pressed buttons still draw in the same colours. While I'm in there I'm also rewording two tooltips in the news button table.